The simulated host machine has no real windows yet. A message to a dialog control reaches nothing and answers 0, and there is no message queue. As a result, the program's frame, gauge and modeless dialogs cannot run under the host backend. Tests cannot reproduce display properties, screen size, the OLE build, or Windows asking the frame to end the session.

The host should keep simulated windows, dialogs and controls, with a queue that delivers messages to the program's own window procedures. machine.ini should be able to set display depth, colour count, planes, screen size, OLE build and the end-session prompt. A script should be able to click buttons on an open modeless dialog.

Today the host windows file holds a single stub. PlatSendItemMessage returns 0 for everything, and the internal backend header declares nothing about windows. HostMachineInfo carries drives, directories, classes and modules, but nothing a USER32 or GDI query would read. The portable windows header is growing a real USER32 surface: PlatWindowProc, PlatWindowClass, PlatRegisterClass, and message numbers such as kWmCommand and kWmQueryEndSession. The backend needs shared structures to implement that surface across host_windows.cpp and host_dialogs.cpp, so this header is where they belong.

First, HostMachineInfo needs the machine-level knobs. I'll add display_bits, display_colours, display_planes, screen_width, screen_height, ole_build and end_session. display_colours is signed because NUMCOLORS reports -1 for more than 256 colours; the machine.ini reader accepts the literal "-1" and otherwise a number up to 0x7FFFFFFF. The defaults are 24 bits, -1 colours, 1 plane, 800 by 600 and OLE build 0x00170280. end_session stays 0, so the frame is never asked unless machine.ini turns it on. SetNumber has to report whether it stored anything, so that a bad end_session or colours value leaves the default alone. Including platform/windows.h here gives the header PlatWindowProc.

Second, there is the window table. I considered separate tables for dialogs and controls, but one HostWindow record tagged by HostWindowKind keeps token mapping simple. The token is 0x2000 plus the index, and HostWindowOf rejects anything outside the range or pointing at a free slot, which is what the harmless-null contract needs. Controls point at their dialog through parent as an index, with -1 meaning none. Dialog-only fields sit in the same record: template, DLGPROC-shaped procedure, modal, ended and result. kHostWindowMax is 64 and window text is capped at 512 bytes including the NUL. HostRemoveWindow must take a dialog's controls with it so that no orphan still answers HostDialogItem. HostDeliver hides the difference between a window procedure and a dialog procedure.

Third, script-driven clicks need a peek. The queue, when empty, checks whether the next script line is "dialog ID BUTTON" for a visible modeless dialog. Only then should it consume the line; otherwise the line belongs to a later modal dialog. So HostScriptPeek returns the kind and arguments of the next non-blank, non-comment line without consuming it or recording it in the transcript, and returns kScriptEnd at the end. HostNextModeless walks open modeless dialogs from a cursor. HostResetWindows must clear windows, classes and the queue when the machine closes, so one test cannot leak into the next. HostRecordDialogClose and HostShowProgress give host_dialogs.cpp its transcript and terminal hooks.

Tests should pin down the following. Token round-trips work, and a stale token maps to null. A dialog item lookup on a removed dialog yields null. A peek leaves the script position unchanged. A script click fires only for a visible modeless dialog with the matching id and logs "dialog-click ID BUTTON by=script". The end-session question is sent once when end_session is 1. The machine.ini defaults are as above, and out-of-range or malformed values are ignored.